Every built-in routine is created as a fresh object whenever a language hands its globals to a machine, even if no script ever calls it. Built-ins should instead be created only when a script first uses one. Lookup must stay case-insensitive, and two threads that hit first use at the same moment must both work.

Today each language implements EnumGlobalObjects, which calls back once per built-in with a raw `new Twice()`, `new Shadow()` and so on. Every built-in object is therefore built up front, and ownership passes through a void* callback. The Pascal language probably has many routines, so that eager work is probably noticeable. I plan to have each language return a static table of entries. Each entry holds the name and a factory such as `XANMakeIntrinsic<Twice>`. The machine can then find a name and build the object on first use. Keeping the enumeration and filtering it would not help, because every object would still be built. The name lives in the entry, so it must match the FStrName of the object the factory makes. Both language test helpers should make one object per entry and check exactly that.

There are two edge cases. The first is case. A lazy lookup must still resolve `TWICE` and `twice` to the same built-in, so I extend the Eval test with an expression that uses both spellings. With counter at 6 it should give 14. The second is concurrency. The two-thread test's `sum` should call Twice, so both threads race on its first creation. It must never fail, and only one object should win.